When every temporary graphic name in the folder is already taken (vtg_00000.bmp through vtg_99998.bmp), creating a temporary file for a screenshot or a clipboard picture has no clear, tested outcome. What it should do is refuse: return no name, leave every existing file untouched, and show the user one error that says no free name is left and names the folder. This matters because the files in that folder belong to earlier imports and must never be overwritten.

CreateTempFileName picks a name from a numbered series in the temporary folder, probably by looking for the first number from 0 to MaxTempFileNumber whose file does not yet exist. Both sources use it: the screenshot and the clipboard. Nothing pins down what happens when the whole series is in use. The risk is that it reuses a name and writes over a file, or fails with no message, or with the wrong one. The wanted result is an empty return, exactly one message that starts with "No free name for a temporary graphic file" followed by the form feed that separates title from detail, the folder in the text, and the hand icon.

I want to test the real bound rather than a smaller limit made up for the test. So the test creates every file from 0 to MaxTempFileNumber as an empty file. That is a lot of files, but it exercises the exact boundary the code uses. For the clipboard case I have to put a real image on the clipboard first, or the call would refuse for an empty clipboard and the test would check the wrong path. The folder should appear HTML-escaped, since the message is shown as rich text.

The test should check both kinds under SCOPED_TRACE and clear the collected texts between them. It should compare the icon bits of lastFlags masked with 0xF0 against MB_ICONHAND. Afterwards it should confirm that nothing was written: the file count is still MaxTempFileNumber + 1, and the first and last files are still empty. At the end it clears the clipboard so later tests start clean.